Clicking "Open Laser Device" sometimes ends with nothing said. This happens when the port connects but the connection is gone by the end of the attempt. Other failures give only an errno or no reason at all. Every attempt that fails to connect should tell the user why: the port refused, nothing answered within the wait, a non-GRBL device answered, or the port was lost.

Today AttemptDone clears the port and emits Changed whenever the result has no rate or the link is no longer connected. It emits OpenFailed only when the rate is empty. So an attempt that found a rate but whose connection dropped before it finished returns silently, and the user is left waiting. The result also carries only openErrno, which cannot separate a silent port from a wrong device or a lost port.

In RunAttempt I'll copy the link's fault kind and its wait time into the Result, next to openErrno. The failure text can then name the cause and say how many seconds were waited. In AttemptDone every non-connected outcome emits OpenFailed. If a rate was found, I mark the fault as PortLost and clear the rate, so listeners see a consistent failed result. Cancelled still goes through OpenFailed, and its text is empty. A peer test that opens a board which resets on each click should check that every click either connects or fails with a fault other than None.